Creating a thing from a shape that has no name currently fails to give a thing whose name attribute exists with no value. Such a thing should carry a name attribute that reads back as explicitly without a value, and the loopback thing operations test should prove it.

The loopback test creates a thing from "rq:thingshape#2" and asserts only that createThing comes back non-empty. That says nothing about what happens to the name when the shape has none. I want the unnamed case pinned down: the thing exists, it has a nameAttribute, and that attribute's value is empty. I take the new id from thingViewFragment of the created thing and read it back with GetThingNameByIdQuery. I use ASSERT on the creation result and on the attribute, so a missing one stops the test instead of dereferencing null, and EXPECT_FALSE on the value.

On the service side, the filter helper valueOrNull builds the Nullable by hand with a ternary. I move that into Nullable<T>::valueOrNull so one place decides between value and explicit null. Other paths, probably the name mapping too, can then reuse it. Whether the thing service builds the name through that helper still needs a look. The "#404" case, where no thing is created, stays as it is.